The GUI classes and their accessors still carry names like frmMain, frmCommChInfo, FrmCHInfoEdit, FrmTestData, Text1, Text2, Text4, Combo2, Check1, ReShowEditTxFre and CloseCurAllWindows. These names say nothing about what the windows or controls are for. Tests and benchmarks that drive the windows are hard to read as a result: "Text2 is disabled" hides that the transmit frequency box is disabled. I want the main window, the channel grid, the channel edit dialog, the test-data window and the feature windows, along with their widget accessors, to have names that describe their role. Behaviour must stay exactly as it is.

The main window test file refers to everything by form-designer-style names. frmMain is the main window and frmCommChInfo is the channel grid. FrmCHInfoEdit is the per-channel edit dialog and FrmTestData is the service-mode test data window. Inside those, Text1, Text2 and Text4 on the edit dialog are the receive, transmit and ID code boxes, and Combo2(i) and Check1(i) are indexed drop-downs and check boxes. ReShowEditTxFre toggles whether the transmit box shows an absolute frequency or an offset. CloseCurAllWindows closes every child window. A reader of EditDialogFollowsTheGrid has to keep a decoder ring in their head to follow what the test is asserting.

The need is purely about naming, so the plan is a rename across the GUI layer and everything that uses it. The classes become MainWindow, ChannelGrid, ChannelEditDialog and TestDataWindow. Their headers move to matching file names under gui/app, gui/channels and gui/service. For the indexed widgets I'm keeping the index-based shape: List(i), Check(i) and Box(i). The tests and probably the window code itself address them by position, and splitting them into dozens of named accessors would be a much larger change with no gain for the tests. Single boxes with a clear meaning get real names: ReceiveBox, TransmitBox and IdCodeBox. ReShowEditTxFre becomes ShowTransmitAs(bool), CommandSave_Click becomes SaveToFile, and CloseCurAllWindows becomes CloseAllWindows. I'm leaving the Qt object names alone: "CommandOK", "CommandClose", "mnuTestData" and "mnuCloseAll" are still looked up with findChild and Menu(), so behaviour and any lookups by string stay intact.

The rename has to reach further than this file. The feature windows follow the same scheme. FrmOptFeatures becomes OptionsWindow with List, Check and PowerOnBox accessors. FrmCHBatch, FrmDTMF, FrmEmbMsg and FrmRadio get their own descriptive headers. The window-lifetime tests use the grid's editor and the edit dialog's ID box, so they need updating too. The grid's in-place editor, Text1, becomes FrequencyEditor. The startup and redraw benchmarks construct the main window, grab the grid and call CloseAllWindows. Every include path changes with the header renames, and the build file listing sources will probably need the new file names as well.

The risky part is the indexed accessors. Combo2(6) must still be the busy-lock list and Check1(4) the talkaround box, so the indices carry over unchanged. Only the function name changes, never the mapping. The same goes for TestDataWindow's Box(15), which must still be byte 15 of RadioTestData. The test that sets it to 0xA5 still expects "165", so that assertion keeps checking the mapping.

Edge cases worth watching: qobject_cast<TestDataWindow*> only works if the renamed class keeps its Q_OBJECT macro and its moc output is regenerated under the new name. The OpensShowingTheWholeChannelGridWithUncutHeaders test constructs MainWindow via make_unique and must still take the session and chooser. Nothing in the window geometry or QSettings key ("pzcps") changes.

For testing, the existing tests are the check. They keep asserting the same values: 245.50000, the two-then-three busy-lock entries, "-0.80000" with the "TX Offset (MHz):" label, ID code "000", and test data reading 255 after typing "3a00". If these still pass after nothing but renames, the behaviour is unchanged. I'll build the benchmarks too so the renamed calls there compile.